Saving an existing message is heavier than it needs to be. Every save copies the handle's whole stored row, body and all, just to lay a few changed columns over it, and then hands that full row to the store even though only the changed columns are written. Deleting a message also leaves the store to find out again which folder the message is in and whether it is hidden, although the handle already knows this. I want save and delete to do less redundant work. The saved values, pending changes and error behaviour must stay the same.

Today `saveMessage` builds a local `MessageRow merged` as a copy of `m.row`. It then overwrites each column whose bit is set in `m.dirty` with the value from `m.pending`, and stamps `changedAt` if anything changed. For a new message that merged row goes to `addMessage`. For an existing one it goes to `updateMessage` together with the dirty mask. After either write, `m.row = std::move(merged)`. So updating an existing message pays for a full copy of every string column, including ones the engine never reads because their dirty bit is clear. `Message::Delete` passes only the id to `deleteMessage`, so the store has to work out the message's folder and hidden flag itself.

For the update path I pass `m.pending` straight to `updateMessage`, since it already holds the dirty columns. The engine also needs the folder, the hidden flag and `changedAt`, and it expects to find them in the row it receives. So I fill those three into `m.pending` before the write. `changedAt` becomes a local value: the current time if there are changes, otherwise the existing `m.row.changedAt`, which matches the old result. Only once the write returns do I fold the dirty columns into `m.row`, moving the strings out of `m.pending`. If the write throws, for example with the not-found error when the message was deleted, `m.row`, `m.dirty` and the pending state are untouched, as they are today. Changing `m.pending.folder`, `hidden` and `changedAt` on a failed attempt is harmless, because those columns are not governed by the dirty mask. I pull the column-by-column merge into one helper templated on the source row. The insert path can then copy from `m.pending` and the update path can move from it, without writing the list of nine columns twice. Forwarding the same object several times is fine here, because each forward reads a different member.

The new-message path still needs a full merged row, because `addMessage` stores everything. I keep that copy, but only inside that branch. The folder-existence check now reads `m.row.folder` directly. After a successful insert I move the merged row into `m.row`.

For delete, the handle records where the message lives: its folder and hidden flag. I set this in `loadRow` and after a successful insert, and `Delete` hands it to `deleteMessage`. I still need to check whether anything that moves or hides a message updates this record. I also need to check what the engine does when a handle was never loaded and the record is empty. The engine probably falls back to its new place lookup in that case. The same idea of passing the known folder shows up in the binding calls, which now also take `m_folder`.

The other pieces going in alongside are similar savings. Binding ids and address-entry rows are fetched lazily. Queries use prepared statements. Text is bound as a view. `SaveCustomChanges` asks for two writes only when handler data is actually pending.

Tests should pin down several things. A save changes only the dirty columns and leaves the others as stored. A save with nothing pending keeps the old `changedAt`. A save on a message deleted elsewhere throws not-found and leaves the handle's pending changes in place. A new message has its `changedAt` and row set after saving. Deleting works for a loaded message, a hidden message and a message that was just created, and it removes the message from its actual folder.